The DXF reader mishandles circles and arcs whose values describe no shape a drawing can hold, such as a radius below the smallest value or an arc centre beyond the largest. These should be left out whole and counted among the left-out entities, not half-drawn.

Today a `DxfEntity` records only `firstElement`, `elementCount` and `marksModified`. The geometry stage has no way to say that an entity's values make no shape a drawing can hold. `DxfLeftOut::incomplete` counts entities that are incomplete, tilted, without layer, holding numbers no drawing can hold, or making no curve. A circle or arc that fails only once its geometry is worked out falls outside all of these. I add a `refused` flag on the entity so that stage can mark it, and the whole entity is then dropped. An `elementCount` of zero is not a reliable signal, because it probably also fits entities that legitimately draw nothing, such as splines without knots. The flag keeps the reason explicit.

I reword the comment on `incomplete` to cover refused circles and arcs, and values too long to read whole. Splines are sampled in double precision and now end exactly on their last control point, so the spline test counts rise by one. A new test should pin down that a tiny-radius circle and a far-off-centre arc draw nothing and each raise `incomplete` by one.